The Open dialog only lists APE and MP3 files, so Ogg Vorbis files cannot be picked. Users with .ogg music need the combined audio filter and a dedicated filter entry to include Ogg Vorbis. The player should then open and play them.

Today the open-file filter string, kOpenFilter, offers "Audio Files (*.ape;*.mp3)" plus separate APE and MP3 entries. The test in LyraboxWindow::theRealOpenDialog checks that filter list exactly after triggering mnuOpen. The cause is simply that Ogg was never listed. A matching decoder now has to be registered: RegisterDecoders gains a StreamOGG next to StreamMP3 and StreamWAV. Without it, picking a .ogg file would probably just hit the "Can't open current file..." path. I append *.ogg to the combined pattern and add an "Ogg Vorbis File (*.OGG)" entry, copying the uppercase style of the other entries. I leave kOpenTitle as it is.

The test has to pin down the converted QStringList exactly, in this order: the combined entry with *.ape *.mp3 *.ogg, then APE, MP3, and Ogg Vorbis last. The title and the ExistingFiles mode should stay as they are.